Proxy generation starts an FFmpeg child straight away for every request. Nothing bounds how many run at once, so a burst of proxy requests can pile up processes. Once children are bounded, a proxy job that has to wait for a free place must stay cancellable: cancelling by key should end the wait and report the job as cancelled, not as a failure. The media path should also be checked before FFmpeg sees it. A path that is not a regular file should fail the preview with a clear reason, and a path that is simply unusable should fail with the plain preview error.

Right now run_proxy_job builds the ffmpeg command with proxy_args(path, …). It checks entry.canceled() once, then calls platform::spawn_child(*cmd), and any spawn failure becomes "ffmpeg failed to start". Cancellation goes through cancel_jobs. Under the lock it sets job.canceled and kills job.child if one is attached. That covers a job before spawn and a job with a running child. It does not cover a job blocked inside spawn_child, and that state is now possible because the spawner queues callers once kMaxRunningChildren are live. A queued job has no child to kill, and the canceled flag is never read again while it waits. A cancel would be silently ignored until a place frees up, and after that FFmpeg would start for a job nobody wants.

The spawner accepts a SpawnWait with an optional deadline and a std::stop_token. So I am giving ProxyJob a std::stop_source, brace-initialised in register_job. cancel_jobs calls request_stop() next to setting canceled, under the same lock. A cancel_token helper returns the job's token, or an empty token for an unknown id. JobEntry gets a stop_token() accessor that goes through procs_.with like the others. I fetch the token after the early canceled check and pass it with no deadline, because a proxy may wait as long as it takes. The alternative of polling canceled around a timed spawn would mean waking periodically and reimplementing the queue wait. The token plugs straight into condition_variable_any's stoppable wait. If spawn fails and stop_requested() is true, I return ProxyResult{"", true}. Any cancel then reads as a cancel, even if the failure had another cause, which is what the caller wants either way. Everything else, including kTooManyChildren, still becomes the "ffmpeg failed to start" step error.

For the input path I use media::input_path, the same way probe and split_audio use it. A NotRegular refusal yields step_error(kPreviewFailed, text). Other refusals yield bare kPreviewFailed, so the detail text for those cases is probably not meant for the user. The checked path is what goes into proxy_args. The header needs <stop_token> and the cancel_token declaration.

Tests should pin down three things. First, with the running bound saturated, a queued proxy job that gets cancelled returns canceled rather than an error, and never spawns. Second, cancel_token on an unknown id gives a token that can never be stopped. Third, a directory passed as the path fails with the kPreviewFailed step text, while a missing file gives plain kPreviewFailed.